Several test files run their checks inside a gtest death-test child and each carries its own hand-written helper for it. The helper collects the child's gtest results, writes failures to standard error (which the parent shows) and ends the child with exit status 0 or 1. The copies have drifted: one catches exceptions and others do not, one ignores non-failing results and others count every result. I want one shared support helper that every such death test uses, so a failing check in a child behaves the same way everywhere and the logic lives in one place.

In this file, `runAsChild` is a template that installs a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ALL_THREADS` and runs the check. It counts only the results where `failed()` is true, prints each as file:line: message to stderr, flushes, and calls `std::_Exit` with 0 or 1. The two death tests, `WithoutOfflineImagesEveryFailureGivesNoBytes` and `SuccessfulFetchesNeverCreateTheOfflineStore`, wrap `withoutOfflineImages` and `withOnlySuccessfulFetches` in it and expect exit code 0.

The other copies differ in small ways. `inChild` in the feedback test prints and counts every recorded result, not only failures, so a non-failing result would probably turn into exit status 1. `runInChild` in the provider test turns a thrown `std::exception` into `ADD_FAILURE`, while the other copies let it escape. `concurrentFirstUse` keeps the reporter alive while it prints. None of these differences is intended; they come from copying.

I'll move this into `support/ChildChecks.hpp` as `lumora::test::runChecksAndExit` and call it from every site, including `concurrentFirstUse`, which becomes a one-line `[[noreturn]]` forwarder. The shared version should catch exceptions the way the provider copy does, and it should count only real failures, as this file's copy does. The provider copy's behaviour on an escaping exception is the safer default, and counting non-failures would make the exit code misleading. It has to accept both plain function pointers and the static member functions used here. Once no file uses the fake reporter directly, each file can drop `gtest/gtest-spi.h` and include the new header. Any `cstdio` or `cstdlib` includes that only the old helpers needed are probably worth checking too.

Every death test should still expect `ExitedWithCode(0)` and pass without other changes. A test of the helper itself would be worth having: a check that records a failure should exit with 1 and print its message on stderr, and one that throws should exit with 1 instead of crashing.